When the serial adapter is unplugged, or the far end of a pseudo-terminal closes while the port is open, the serial port never notices. Reads can fail with the same error again and again, and nothing tells the rest of the program that the device has gone. Write failures throw exceptions that callers have to catch. A permission failure does not say which group owns the device, and other open failures wrap the system's message in our own wording. The port should notice a lost device within about a second, close itself once, and report the loss. Write failures should come back as an error text. Callers also need a way to wait until queued output has left, to look at incoming bytes without consuming them, and to learn the line speed.

Today SerialPort only learns about trouble when it reads or writes. On Windows the write path throws SerialError when the port is not open, when Qt queues fewer bytes than asked, or when the port ends up with a WriteError or ResourceError. On other systems it loops over ::write on the raw descriptor with its own poll-based deadline and throws on any errno other than EINTR or EAGAIN. onError only maps line errors to bits and emits lineError. Nothing closes the port when the device disappears, so a vanished device probably keeps raising ResourceError or ReadError without end. An idle line with nobody writing may raise no event at all.

I will stop throwing from write. It will set m_writeError and return -1, so callers check a value instead of catching an exception, and they can still show the reason. The native loop moves into serial_native::writeWithTimeout. That keeps the deadline logic in one place and lets drain() share the same native layer. Any native write failure counts as a lost device and calls markLost(). On the Windows path I only record the error, because a dead device there shows up as a ResourceError through onError anyway.

I need loss detection without a read or write in progress, so the port gets a QTimer, m_lineCheck, firing every kLineCheckMs (500 ms). That makes a loss visible within a second. checkLine() calls poll with no events and a zero timeout, and treats POLLHUP, POLLERR or POLLNVAL as lost. That covers both a closed pseudo-terminal peer and an unplugged adapter. onError calls markLost on ResourceError and runs checkLine on ReadError or WriteError, so a loss is confirmed by the descriptor rather than assumed from one read failure. Once the port is lost, further errors are cleared and not turned into line errors. The timer starts after a successful open and stops in close().

markLost is guarded by m_lost, so it only fires once. It defers close() and the lost() signal with a zero-delay singleShot. Closing the QSerialPort from inside its own errorOccurred handler, or in the middle of writeWithTimeout, could pull the object out from under Qt's read or write path. The deferred call runs after control returns to the event loop. open() resets m_lost and m_deviceGroup, so a reopened port starts clean. One edge case remains: close() may run on a port that someone else already closed. It stops the timer first and returns early if the port is not open, so that is harmless.

For reporting, a permission failure records the owning group through stat and getgrgid, falling back to the numeric gid. A caller can then tell the operator which group to join. The generic failure text keeps the system's own words after the port name, and the higher layer presumably supplies the localized lead-in. The boot tests expect fuller sentences such as "The serial port … does not exist. Connect the adapter or choose another port." and a German text for the "no port chosen" case. That wording lives in the connection code, which needs updating along with its callers. Any code that caught SerialError from write must switch to checking -1 and writeError. I also add baudRate(), peek() and drain(), and remove the stale Q_UNUSED(path).

Tests should pin down that a pseudo-terminal whose master side closes produces exactly one lost() within about a second and leaves the port closed. A write to a closed port should return -1 with a message naming the port. Repeated errors after a loss should not emit lineError. A permission-denied open should report the device's group.